The rule for how tall a header-style cell is for a given text height is written out in several places. The column container has its own copy with an item border width it supplies, header cells have another, and footer cells hard-code "+ 4". These copies can drift apart. I want one rule per cell class that a container can ask before any item exists, with header and footer cells each using their own border size.

Today `TvlGridColumnContainerViewInfo::CalculateItemHeight` computes the font height plus `2 * TextOffset` plus `2 * GetItemBorderWidth()`. `GetItemBorderWidth` is a container virtual that returns the painter's `HeaderBorderSize`, and the footer container overrides it to return `FooterCellBorderSize`. The header cell's `GetCellHeight` repeats the same arithmetic using `GetCellBorderWidth`. `TvlGridFooterCellViewInfo::CalculateHeight` writes `Text + 4 + 2 * FooterCellBorderSize` with a literal 4. So the border choice sits on the container while the formula sits in three places. The container holds it only because it has to size items before any item instance exists.

My plan is to make the height for a given text height a class operation on `TvlGridColumnHeaderViewInfo`. It is a virtual const method that takes the painter explicitly, so it does not depend on instance state. The container then calls it through `GetItemClass()`. The header version adds the header border size, and the footer cell overrides it to add the footer cell border size. `GetCellHeight` and the footer's `CalculateHeight` both delegate to it, which removes the literal 4, since that is `2 * TextOffset`. After that `GetItemBorderWidth` has no purpose and goes away from the container and from its footer override and declaration. The footer container's own `CalculateItemHeight` override probably stays as it is, but it needs a check. The test should loop over the look-and-feel kinds and ask both classes directly, with no item created, for text height 13. It should expect 13 + 4 + 2 × the painter's header border size for headers and the footer cell border size for footers.